The converter's output loses things that matter. Radiance HDR files go through ImageMagick's own reader. JPEG output doesn't keep the photo's metadata the way PNG and TIFF keep EXIF. GIF, BMP and PNG output may not state colours as viewers read them. Conversions should keep metadata across JPEG, PNG and TIFF, and the colours in GIF, BMP and PNG output should look right in viewers.

This header registers the converter's readers with ImageMagick for one run. The comment describes "LIBRAW" for camera raw through LibRaw and "LIBHEIF" for HEIF/HEIC through libheif. It also says the TIFF and PNG writers keep the picture's EXIF where readers find it. Nothing in that description handles Radiance HDR, JPEG metadata, or how GIF, BMP and PNG declare their colours. I'm adding our own HDR reader that takes the place of ImageMagick's. I'm also splitting the writer work into two groups: metadata_writers covers JPEG, PNG and TIFF, and colour_writers covers GIF, BMP and PNG.

The contract stays the same. MagickCore has to be started, and `options` must outlive the run. The header comment has to describe the new scope accurately, and the new reader and writer sources still need to be written and wired into registration. Tests should check that an HDR file decodes through our reader and not ImageMagick's. They should check that metadata survives a JPEG, PNG or TIFF round trip. They should also check that GIF, BMP and PNG output carries the expected colour statement.